The rules state carries bookkeeping that only the table display uses: which picture slot each played card sits in, the current, last, previous and older trick slot lists, the trick-winner markers, and how far each opponent's fan has been consumed. It sits next to real game-rule data such as played ranks and suits, so rules code and display code share one struct. These display-only fields should belong to the table side, with the rules state keeping only what the rules need. Hand reset, play handling and the tests should keep the same behaviour.

Right now the context's rules member holds both kinds of data. Next to g_iPlayedRank, g_iPlayedSuit, g_iPlayedCount, g_iLeadKeys and the players' card counts, it also holds g_iTrickSlots, g_iLastTrickSlots, g_iPrevTrickSlots, g_iOlderTrickSlots, g_iTrickWinner, g_iPrevTrickWinner, g_iOppPlayBase and g_iPlayedSlots. Those are indexes into the form's card image arrays and fan positions. The play-turn tests use them that way. OnTable walks g_iTrickSlots to pick out visible pictures from cardImagesAt(position). The trick tests look up cardImage0 through g_iPlayedSlots and g_iPrevTrickSlots. None of this decides whether a play is legal or who wins a trick. It only records where pictures are.

The trouble is ownership. The rules layer should reason about cards, and it should not need to know about picture slots. Keeping slot lists there pulls display concerns into rules code, and rules-named headers serve table code. For the same reason, the call-offer and hand-order helpers appear to belong under table as call_buttons and card_faces. The fix is to give the table-side state in the context its own copy of these fields and drop them from the rules state.

Where to draw the line matters. g_iPlayedRank and g_iPlayedSuit share the TrickSlots type with the slot lists, so it is tempting to move every TrickSlots-typed field together. But rank and suit are card identity. Rules logic such as lead checks and failed-throw handling probably reads them, so they stay in rules with g_iPlayedCount. I am splitting by meaning, not by type. So the reset in ResetHandStateSecond ends up clearing a list that mixes both owners: the four slot lists from the table state, and rank and suit from rules. That is fine as long as the pointer list stays complete. Row 27 of a slot list still holds the per-position count, and nothing about that layout changes.

Other places need to follow the move. ResetHandStateSecond needs a table-state reference for the winner reset and for filling g_iOppPlayBase and g_iPlayedSlots. OnPlayTurn passes the older and previous lists to HideTrickCards, and it sets g_iTrickWinner before MarkTrickWinner on the fourth play. Test helpers such as UndoLead reset g_iOppPlayBase, and the includes move to the table headers. Other readers, probably the last-trick view and the fan drawing, still need checking so that nothing keeps reading the old location. The compiler will flag any use that remains once the fields are gone from the rules state.

In this test file, OnTable switches its local reference to the table state. Every expectation on slot lists, played slots and opponent fan bases reads through ctx.table. Expectations on CardCount, g_iPlayedRank, g_iPlayedCount and g_iLeadCount stay on ctx.rules. TheFanIsEmptyWhenThePlayerHasNoCardsLeft also seeds g_iOppPlayBase[1] through the table state, so the setup writes where the code will read.

The tests should pin down the same behaviour as before at the new home. The user's own play comes back face up at the slot recorded in g_iPlayedSlots[0], and that slot then appears in g_iLastTrickSlots[0][0]. After a complete trick, the previous-trick count per position is 1 and the last-trick count is 0. A failed throw leaves the forced card at the same slot in g_iTrickSlots. The opponent fan base advances by the number of cards played, as in g_iOppPlayBase[2] equal to 2 after two spades. If these pass with only the field owner changed, the move is behaviour-neutral.